The "Talvena - Ustawienia programu" window is still an empty placeholder: it opens and closes with the other windows but lets nobody set anything. It needs to become the real settings window. Users should be able to edit the company's details and the current employee, manage units of measure and VAT rates, set the invoice number format and last number while seeing a live example, and be warned about an invalid NIP, REGON or account number. The window also needs a switch that allows invoices to be deleted, a switch for working with printouts in design mode, and a way to restore the default look of tables.

Right now the constructor gives the window its caption and object name, sizes it at 760 by 560, adds the "Moduł" menu with "Zamknij", and uses a placeholder page as the central widget. The header only declares the constructor. Nothing reads the Firma, Pracownicy, Miary or Stawki tables, so the window cannot show or change any data. Other parts of the program also have nothing to read from it, such as the employee's name or the rule on deleting invoices.

I will replace the placeholder with a two-tab QTabWidget. "Dane firmy" holds the company boxes, the employee's surname and first name, and the numbering fields. "Jednostki miary i wartości stałe" holds the grids for Miary and Stawki. A "Narzędzia" menu gets the action that restores default table layouts. Each company or employee box could run its own SQL from the window, but there are many of them and they all behave the same way: show the stored value, go into editing when the user types, post writes, cancel reverts. So I am putting that into a small record editor, EdycjaRekordu. It binds boxes to columns and drives a navigator's post and cancel buttons. The window owns one editor for Firma and one for the first row of Pracownicy, plus EdycjaTabeli grids for the two lookup tables.

The company and employee data sets have to open at start-up and stay open for the whole run. Invoice numbering reads DBEdit11 and DBEdit12 for the employee's name, and the invoice list needs the last number. For that I expose otworzDaneStale for start-up and odswiezFirme for re-reading the company after its last invoice number changes somewhere else. The invoice list needs to know whether its delete item should be visible, and usuwanieFakturDozwolone answers that from CheckBox1. Neither switch is written to the database; each lasts until the program ends. The widgets stay public and keep their existing names, so tests and other windows can reach them directly.

Edge cases. If Firma is empty, posting inserts the row instead of updating it. If the database refuses a post, the error is raised and the record stays in editing with what the user typed. Typed letters in the Format_Numeru box become capitals, and Label19 recalculates the example through Wylicz_przyklad. The NIP, REGON and account boxes check their contents when focus leaves them, through DBEdit4Exit, DBEdit5Exit and DBEdit7Exit, and show or hide the red "Błędny!" labels. Since these need focus-out and key handling on plain QLineEdits, I override eventFilter rather than subclassing each box. When the employee record posts, the main window's status panel 2 is updated with the new surname and first name. FormShow returns to the first tab and FormHide closes the units and rates, while the company and employee data stay open.

Other changes go with this. The .cpp needs the two layout builders, utworzDaneFirmy and utworzJednostkiIStawki, along with the handlers. EdycjaRekordu is new. Start-up code probably has to call otworzDaneStale, and the invoice list has to ask usuwanieFakturDozwolone; both still need a look. The window grows to 820 by 660, with a minimum of 760 by 600.

The tests should pin down the following. Showing the window through Ustawieniaprogramu1 lands on tab 0 with the right tab titles. The memo shows the company name, the employee box shows the surname, and the format box shows the stored format. The units grid is active, the rates grid has its rows with "Stawka [%]" as the header, all three error markers start hidden, and CheckBox1 starts unchecked. Beyond that, the tests should cover typing then posting and cancelling against stored values, the error markers appearing after leaving a box, the example updating, the status panel after an employee post, and hiding the window closing units and rates.